When points are copied, their x and y are narrowed to 32-bit floats before the inside test is asked. Coordinates that are large or finely placed can therefore round across a mesh boundary and be kept or dropped wrongly. Points should be tested against the mesh at full 64-bit precision.

Today copy_points reads each point's values as doubles, and it writes them as doubles too. But its holds lambda casts values[0] and values[1] to float before calling inside, whose signature takes float x and float y. The header comment gives the reason: the mesh's nodes are held in 32 bits, so a point written on a node should stand on it. The cost is that at UTM-sized coordinates a float step is large, so points near a cell edge can round onto the wrong side. I am widening the std::function parameter to double, passing values through uncast, and rewriting the comment to say the numbers are compared with the mesh's nodes in 64 bits.

This only works if the callers' inside predicates compare against node positions in double as well. Each lambda passed to copy_points has to change its parameter types. How the mesh stores its nodes still needs a look: if nodes stay float and get widened, a point exactly on a node still matches, because float-to-double widening is exact. A test should pin down two cases. One is a point whose float rounding crosses a boundary, which must now be classified by its true value. The other is a point lying exactly on a node.